The main window restores its position and size from the settings file at start-up, but those stored numbers can be anything. Huge values can overflow the placement arithmetic. A negative top can leave the title bar above the screen. A zero or tiny size can leave a window too small to use. When no screen can be measured, no placement happens at all. Whatever is stored, the window should open fully on the desktop, with its title bar reachable and at least its design size where the desktop allows.

Today FormCreate applies the stored rectangle as it is, and PlaceOnDesktop then runs PlaceWindow on it. PlaceWindow works in int. It pulls a negative left to 0 and moves the window back when its right or bottom edge passes the desktop, then cuts the width and height to what remains. Sums such as left + width can overflow int with arbitrary stored values. A negative top is corrected only when the bottom edge passes the desktop. A zero or negative size stays as it is. If the screen metrics give an empty desktop, PlaceOnDesktop returns early and the raw stored rectangle stands.

I want the placement steps to run on a wide-integer WindowBounds instead, so that the sums cannot overflow. The QRect overload stays as a thin wrapper around it. After placement, UsableWindowRect grows the window to the design size, capped by the desktop size, and clamps top to at least 0. It then runs PlaceWindow once more. That second pass only moves the window back inside and never sets top below 0, so the title bar stays on the desktop and the minimum size survives the cut. PlaceOnDesktop takes the stored bounds and the design size rather than reading back a possibly overflowed QRect. When the desktop is empty, it assumes a large 32767-square desktop, so the usable-size step still applies.

Tests should cover extreme stored values near the int limits, a negative top, zero and negative sizes, and a desktop smaller than the design size. In each case they should check that the result lies inside the desktop and is at least the minimum size, clipped to the desktop. The empty-desktop path needs a test as well.